When I open the same image in two or more proof windows, they all get the same title: the file's name, then the chain and the simulation. In the window list and the menus I can't tell them apart. The first window on a file should keep its plain title. Later ones should carry a number after the file's name, such as "chart.tif (2)", placed before the chain.

Today every place that titles a proof window builds the title from the file's name and the proof's `setting` alone. Those places are `build_view_by_image`, `update_proof_window` and `retitle_proofs`. Two proofs of one image with the same chain therefore get identical titles. The number has to live on the `Proof` itself, as `window_number`, starting at 1, and `proof_title` has to take it. If I worked the number out only when the window is built, it would be lost the next time `update_proof_window` or `retitle_proofs` sets the title again, for example after a chain edit or a language change. So all three callers pass the stored number. `proof_title` appends " (n)" only for numbers above 1, so a number of 0 or 1 gives the plain name.

I choose the number when the window is built, before the proof goes into `proofs`. I take the smallest one that no other proof on the same `image_location` holds. I rescan after each bump until a pass finds no clash, because raising the number can collide with a proof checked earlier in the loop. That way, after window 2 is closed, the next window reuses 2 rather than growing without end. Existing windows keep their numbers, so titles never shift under the user. The title test pins down the placement: "chart.tif (2)", then "chart.tif (12)" before the chain separator, and the plain title for 0.